When publishing to the broker is refused (for example a wrong password), the run report says nothing about the publisher. It should give the broker state and queue as the run ended, plus what was given up or kept for the next start. That way an operator can see that no message went uncounted.

The test for a wrong password checks today that the operator is told once and that the broker logs "not authorised", but the run report written in OperatorRun's destructor only lists closed boxes, journal entries and any extra lines. It carries nothing from the publisher. I want the report to state, as publish_ lines, the broker state and the number still waiting at the end. It should also give dropped values and dropped events, and the events put in the spool for the next start. The state and waiting count are taken from the status at the end when there is one. The given-up counts come from the status after the queue has been handed over.

In the test I parse lines starting with "publish_" up to ": " into a map. The state should be "refused". Over a dozen passes of 2 units, the waiting count should be at least 24. The key point is accounting: given-up values, given-up events and spooled events together must equal the waiting count exactly, so nothing vanishes uncounted. I use std::stol, so a missing figure fails loudly rather than passing quietly.